Floats that are not real numbers, such as a NaN stored by another program or an infinite quotient, show up as "nan" or "inf" in cells, boxes, labels, sums and prints. Clerks should see nothing there instead, in every formatting path, whether plain, money or fixed-decimal.

Today setFloat and setMoney check std::isfinite, but on a non-finite value they fall back to QString::number(value). That hands the clerk "nan" or "inf", which is meaningless to them and looks like a program fault. decimalsTextView has a third route as well: for decimals of zero or more it calls QString::number(value, 'f', decimals) without checking at all, so it leaks the same text. The fix is to clear the output on every path instead. A text like "-" would be another option, but an empty string fits better: the value holds no figure, and empty is what a blank cell already shows.

In decimalsTextView I'll check finiteness before the fixed-decimal branch and clear the scratch buffer when the value is not finite. The MoneyDecimals and negative-decimals routes already go through setMoney and setFloat. A test should cover NaN, +inf and -inf through floatText, moneyText, fieldText with FieldKind::Float, and decimalsTextView with MoneyDecimals, -1, 0 and 2. It should start from a non-empty scratch so that it proves the buffer really is cleared.